The browser probe program counts starts in Setup.ini, keeps a replay, removes "old.txt" on later starts, and reports what the store said. The web page is going to show a "Your files" view of the player's runs and replays, but the probe never records a run, so the view has nothing real to show. On its first start the probe should store one scored run and a matching replay, and the overall saved result should reflect whether that worked.

Right now main() builds the `saved` flag once, as a const, from saving Setup.ini, replays/a.zqr and, on the first start only, old.txt. It then deletes old.txt on later starts and prints saved=0 or saved=1. The scores system isn't touched at all, so no run is ever stored. Because the page's "Your files" view reads runs and their replays, the probe needs to produce one of each through the same code the game uses. Writing bytes by hand in some ad hoc format would prove nothing about the real path.

I'll call scores::LoadScores() before adding anything, so a previously stored list isn't overwritten. The run is only created when starts == 0, which keeps repeated starts from piling up duplicates. It gets a fixed name, score and a timestamp from DateTimeNumber, and the replay goes into replays/ under scores::ReplayFileName(run). That way the name is derived exactly as the real code would derive it and the pairing holds. The existing Save helper writes the replay content "probe replay", so it goes through the durable writer like everything else. `saved` has to stop being const so these results can be combined into it. The printed flag must come out 0 if AddRun or the replay save fails. Later starts only load. A test should check that after the first start there is exactly one run with its replay, and that after the second start there is still just one.